Under a datagram flood, a node's actor monopolises the worker thread it runs on. Each pass drains up to thousands of datagrams in one go, and whenever a pass found work the loop goes straight into the next pass. On a one-thread runtime this starves everything else: stream tasks, other nodes sharing the runtime, posted handlers, and callers waiting for replies. The actor should keep serving datagrams under load but give the rest of the runtime regular turns, both within a long drain and between busy passes, without losing any readiness wake-ups.

Today `drain` loops up to DRAIN_LIMIT steps, and each step tries `receive_datagram` and `take_notice`. It stops before the limit only when neither finds anything, and it returns a single bool. In `actor_run`, a pass that worked ends with `continue`, so the coroutine never suspends while work keeps arriving. Every handler run on the actor's strand is blocked for that time, and on a one-thread runtime so is everything else. The header comment claims a flood can delay a `close` by at most one drain. That holds for commands, because each pass also takes one command. It does not hold for the rest of the runtime, which gets no turn at all.

I want two yield points. The first is inside a drain: I split the DRAIN_LIMIT steps into slices of a new DRAIN_SLICE (256) and `co_await asio::post(executor, asio::use_awaitable)` between slices. To support that, `drain` takes a step budget and returns how many steps found something. A slice that comes back short of DRAIN_SLICE means the sockets ran dry, so I break without yielding. A slice that is exactly full means there may be more, so I yield and go on. The last slice gets `min(DRAIN_SLICE, DRAIN_LIMIT - drained)` so the total never exceeds DRAIN_LIMIT. The second yield point is after a pass that worked: I post before `continue`, so the next pass queues behind everything already ready. The overall DRAIN_LIMIT and the order of work within a pass stay the same. Accept, command, rejoin and counters still run once per pass.

I considered simply lowering DRAIN_LIMIT. That alone would not help, because the `worked`-then-`continue` path would still spin without ever suspending. A timer-based yield would add latency for no reason. Posting to the actor's own executor is the cheapest way to go to the back of the queue, and it keeps the actor on its strand.

The subtle part is the wake-up protocol. The comment on the wait sources says completions run on the strand and the actor gives the strand up only while it sleeps, so a completion always finds it asleep. Once I add yields, a completion can also land while the actor is mid-pass and has yielded. In that case the handler clears its flag and sets `woken`, but there is no sleep for it to end. The existing path already checks `ready->woken` after `arm_waits` and looks again rather than sleeping, so the wake-up is not lost. I should confirm that `woken` is not reset anywhere in between before that check. I need to rewrite the comment to describe the yield case. I also need to update the header's description of a flood to say the rest of the runtime runs between slices and passes.

I am also splitting `core_now` into `core_time_since(start)` plus a thin wrapper, probably so tests or other callers can measure core time from an arbitrary start. It needs a declaration in the header next to `core_now`.

For a test, I would run the actor on a single-threaded io_context and flood its socket. Meanwhile another handler, such as a posted task, a timer or a second node's stream task, must get to run within a bounded number of slices and not only after the flood ends. A second test should check that a readiness completion arriving during a yield is not lost, meaning the actor still picks up data that arrives right as it would go to sleep. Existing drain tests also need a check that no more than DRAIN_LIMIT steps run in a single pass.